Two bitmap tools each carry their own reader for the text pixel-map format (rows of letters of one width, '#' comments). They have drifted apart. mono_bitmap only says a file "is not a pixel map of equal rows", with no reason or line. Both tools should read maps the same way and report a precise error.

Today mono_bitmap has a private ReadMap that returns a bare bool. It gives no hint whether the file failed to open, had no rows, or had a row of the wrong width. The palette tool has its own ReadMap doing the same loop: strip a trailing '\r', skip empty and '#' lines, check widths, and build "path:line: ..." messages. The two loops are duplicates, and only one explains failures. Both tools already include the shared bitmap_file header, so I'll declare a single reader there. It takes the path as std::string, fills rows, and sets error with "path[:line]: ..." wording. That header then needs <string>.

mono_bitmap can print the error as given. The palette tool keeps its own palette check as a second pass over the rows, but it no longer has file line numbers. I'll report the data row index instead, counted from 1, and say so. A test should pin down that CRLF endings are accepted, that comments are skipped, that a width mismatch reports the right line, that a file with no rows fails, and that an unknown letter names its row.